The fully set-up table used by tamlo-sim's patience commands (deal, play, solve) lives privately in one source file. Other sim commands and tests that need the same setup would have to copy it. That setup is a session with all game modules installed, card animation off, and nothing written to disk. It should be shareable from the sim header so every tool starts from an identical table.

Today a file-local `Table` struct in an anonymous namespace builds the setup. It holds a `FixedClock` seeded from the options, a `NullTableView`, and a `SettingsStore` rooted at a folder. It also holds a heap-allocated `Session` and `GameModules`. It calls `InstallGameModules` and sets `CardAnimation` to 0. A helper `Unused()` returns a temp-directory path that is never written. Both are private, so nothing outside that file can reuse them. The comment also undersells the struct: it says only the patience module is installed, but every module is.

I'll move both into the sim header's `tamlo::sim` namespace. The struct becomes `SimTable`, and `Unused` becomes inline so the header can be included in many files. The header then needs the real clock, session, settings store, game modules and table view headers, plus `<filesystem>` and `<memory>`, instead of forward declarations. The deal, play and solve commands switch to the new name. The member order matters: `session` is built from `clock`, `view` and `store`, so those must stay declared first. A test should check that a constructed table has card animation at 0 and leaves the unused folder uncreated.